The update loop does its work silently as far as the rest of the service can tell. Nothing outside it can see whether it is starting, waiting for the next poll, in the middle of a cycle, or finished. It also does not expose when it last polled, why that poll failed, or when it will poll next. Without this, the service manager gets no meaningful status line and has no way to tell a healthy loop from a hung one for its watchdog. The loop should keep the supervisor's shared status board current through its whole lifetime, including the failure reason of the last cycle.

Today `UpdateLoop::Run` calls `Initialize`, spins on `Step` and then calls `Shutdown`. Each `RunCycle` ends in `success` or `failure`, and both reset the ticker to a computed interval `d`. `failure()` takes no argument, so every call site in `RunCycle` logs the error from `GetConfig`, `SyncApps`, `ProcessInstructions` or `UpdateStatus` and then drops it. Nothing records the loop's phase, the poll time, the outcome or the next interval anywhere another component could read. The new service notifications code builds its status line and decides on watchdog pings from the supervisor's status board. The loop is the only thing that knows those facts, so it has to write them.

I'll put the board bookkeeping in a small member, `report_`, constructed from the supervisor and `clock_`. That keeps the loop readable: the loop just announces events. `Starting` goes before `Initialize`, `Waiting` after it, `CycleStarted` at the top of `RunCycle`, `CycleEnded` at the end of `success`/`failure`, and `Ended` in `Shutdown`. The other option is to scatter `board.Update` lambdas across `RunCycle`. That would spread the timestamp logic and agent tracking through a function that already has many early returns. `failure` gains a `const base::Error&` parameter so the message reaches the board. `CycleEnded` takes the error by pointer, with `nullptr` for success, plus the same `d` handed to the ticker. That way the next poll time on the board matches the ticker's reset value. `CycleStarted` also gets the stop token, probably so any work it does at cycle start can honour cancellation.

There are some edge cases. `Shutdown` is guarded by `shut_down_`, so `Ended` is reported once, even on the path where `Initialize` fails and `Run` calls `Shutdown` early. On that path `Waiting` is never reported, which is right. I still need to check the early exits in `RunCycle` that call neither `success` nor `failure`, for example around the empty supervisor ID. If any exist, the board would stay in the cycling phase until the next cycle, and the watchdog could read that as a hang. `report_` is declared after `rollbar_token_`, and it reads `clock_` in its initializer. I need to confirm `clock_` is declared earlier in the class so it is constructed first.

Elsewhere, the header needs the new include, the member, and the new `failure` signature. The report type itself needs to own agent following: while the loop runs, it tracks the agent's version and state between cycles too, and it stops tracking once the loop has ended.

A test should drive real cycles and pin down several points. During `SyncApps` the phase is cycling, with `busy_since` equal to the clock's steady now. After a successful poll the phase is waiting, `last_poll` is the start time, the error is empty, and `next_poll` is start plus the backend's interval. An agent state change between cycles shows up on the board. A forced cycle against a 503 records the poll time, the exact config error text, and `next_poll` at the back-off. After stopping, the phase is ended, and later agent changes are no longer reflected.